Every tracker step currently reads and validates all ten refinement settings, even though each step uses only a few. A bad or unusual value for an unrelated key can then fail or change a step that never uses it. Each step should read only its own keys.

Today `settings_of` fetches the tracker's instance dict and starts every value at its `off` default. It then calls `read_keys`, which looks up and parses all of `kKeys` from the stored dict through `parse_value`. So `detect`, `match`, `deal_unmatched_tracks`, `postprocess` and the output call each validate settings they never consult. An invalid `output_age` can therefore break matching, and every call pays for ten lookups. I want a bitmask parameter on `settings_of`, passed down to `read_keys`, so that a key outside the mask keeps its `off` value. The bits must follow `kKeys` order exactly. `box` (bit 9) belongs to both the match and output groups. The all-keys default keeps any other callers unchanged.

Each call site then names its own group. I still need to check that `present`, which `count_unmatched` depends on, is set from the stored dict itself and not from the masked values. A test should put an invalid value under one key and confirm that steps not using that key still run, while the step that does use it still reports the error.